Ctrl+C copies the current line only in the raw segment browser and the segment dialog. Other lists and grids need the same behaviour. The copy-on-Ctrl+C helper should be shared from the widget kit, so every screen gets it without duplicating the logic.

Right now the helper that copies a list's current line on Ctrl+C is a file-local function inside the raw browser code. It is used for the RawBrowser list and for the segment dialog's line list. It creates a QShortcut bound to QKeySequence::Copy with Qt::WidgetShortcut, so the shortcut only fires when that view has focus. On activation it puts the current index's display text on the clipboard, and it does nothing when there is no valid current index. Other screens can't reach it, so they would have to copy it.

I'm moving it as-is into the qt controls file under the kit namespace, declared next to addGrid. Its parameter is a QAbstractItemView so it covers both tree/list widgets and table views, and it needs the QClipboard, QGuiApplication and QShortcut includes plus a QAbstractItemView forward declaration in the header. Both raw-browser callers switch to kit::copyCurrentLineOnCtrlC. For a grid it copies only the current cell, not the whole row. A test should check that the clipboard gets the current index text, and that it stays untouched when no index is current.